The horizontal pass of the Lanczos resampler works pixel by pixel in floating point, which makes it the slow half of a resample. I want it to run faster on whole rows of bytes, without losing its current guarantees: output must still match the double-precision reference as closely as it does today, and a flat colour must stay exactly flat at any size. The tests should also cover the awkward widths, namely a region narrower than the filter kernel and a picture reduced to only a few pixels, because those are where a faster path is most likely to go wrong.

Today the column pass takes its weights from the same `TResampleAxis` as the rows. Each output pixel has its own tap count up to `FMaxCount`, with float weights accumulated as a `TFloat4` per pixel. That is flexible but slow. I want to read four source pixels at once straight from the bytes and multiply-add them with 16-bit fixed-point weights under SSE2.

That requires every column to use the same number of taps: the largest count, rounded up to a multiple of 4, with the spare taps weighing 0. Converting the weights to fixed point could break the flat-colour guarantee if each weight were rounded on its own. So I round the running sum instead. That keeps the total exactly kColumnUnit units and leaves each weight within one unit of its true value.

The padded window causes two edge problems. Near the right end of the row it would read past the last pixel, so I start that window earlier and place the spare zero taps first. When the row is narrower than the padded tap count, no shift can fit, so the row has to be copied out with zeros after it. A region 3 pixels wide that is enlarged hits exactly that case. A whole photo reduced to 7×3 hits the opposite extreme: very wide windows, many taps per column, and the largest chance of rounding error building up in the fixed-point weights.

So I add both of those cases to `MatchesTheDoubleReference`. It already checks each case against the reference with a tolerance, and these are the cases the old tests don't reach. `FlatColourStaysFlat` already goes down to 1×1 and up to 2000 wide, so it pins the exact-sum property once the integer path runs. While I'm in this file I rewrap a few long lines to the formatter's width, with no change in meaning. Separately, the reference helper's difference measure probably needs splitting per channel, so that the quality table can show whether error lands unevenly on B, G or R.